When the app is launched a second time while it is already running for the same user, the second launch goes through full startup on its own. It sweeps leftover backends, picks a port and starts a backend, and it may disturb the first instance's backend. What we want is for a second launch to ask the running instance to bring its main window to the front and then exit without doing anything else. A relaunch of the app must still start a working new instance.

Right now `App::run` prepares the environment, sets up logging, calls `cleanup_leftover_backends`, picks a backend port and builds the runtime. Nothing checks whether another copy of the app is already running for this user. A second launch therefore sweeps backends and starts its own backend next to the first one. It should instead act like a desktop app that raises its existing window.

I'll claim single-instance ownership right after logging is initialised, keyed on `app_identifier`. That has to happen before the sweep, because the sweep is the step that can hurt the running instance. If this process turns out to be secondary, it prints a line, asks the primary to raise its window, flushes output and calls `std::_Exit(0)`. No runtime or backend exists at that point, so there is nothing to tear down. If it is primary, it registers a raise callback. That callback looks up the main window by label through `m_runtime` and presents it with GTK. It has to cope with the runtime or the window not existing yet.

I'm also moving the backend sweep away from matching a process name and onto per-user records under the runtime directory, in an "backends" folder under `app_identifier`. That means `set_backend_records_dir` must be called before `cleanup_leftover_backends`. A failure to construct the instance goes through `fatal`, the same as build errors. Relaunch is a trap: the new process would find this one still registered, just ask it to raise its window, and exit. So the runtime needs a before-relaunch hook that releases the claim after cleanup and before the new instance is spawned. I need tests for three cases: a secondary launch raises the primary's window and does no sweep; a relaunch actually comes up as a new primary; the sweep only touches recorded backends.